The scripted test keyboard keeps a copy of the screen every time the program presents it, and exposes those copies through presented(). Tests should pin the screen only where the program waits for a key. The screens recorded between waits are unwanted and should go.

Today ScriptedKeyboard::present pushes a copy of the whole Screen into presented_ on every call, and presented() hands that vector out. A program that presents often stores a full screen copy each time. The only record that matters is the screen at each wait, which readKey already keeps in waits_ and screenAtWait(n) returns. Presenting in between is a display step, and nothing is displayed here. So I make present a no-op that ignores its Screen, and I drop presented_ and presented(). I also extend the header comment to say that presenting does nothing. I could keep the vector and simply stop reading it, but that leaves memory growing for nothing and an accessor that invites tests to pin frames the user may never see.

Any test that still calls presented() probably needs a look. It has to move to screenAtWait, or go if what it checked no longer applies. keysRead and keysLeft do not change. A test should check that a run with present calls still gives the same screenAtWait results and keysRead count.